When a large JPEG is shown only as the wallpaper and the screen wants less than half of each side, it is decoded at 1/2 and that whole half-size decode is held in memory, roughly a quarter of the picture's pixels. For a big photo that is tens of megabytes kept for no use. Only the size actually drawn should be held, shrunk as rows arrive, as already happens at full size. When a preview's size is wanted as well, one decode at the fraction should still serve both, giving exactly the same pixels as today.

In decodeJpegPicture, shrinkNow is true only when scale == 1. The comment there explains why: at a fraction of the size the decode is kept so that the preview's size and the wallpaper's can both be shrunk from it. At any scale above 1, decodeShrunk is therefore handed the full decoded size and keeps the whole fractional image. That reuse only pays off when more than one size is wanted, and the wallpaper-only case pays the memory cost anyway.

I want to widen the condition so the row-by-row ShrinkingRows path is used at any scale unless targets.severalSizes() holds. At full scale it stays on even with several sizes, because keeping the whole picture is worse. Dropping the reuse altogether would mean decoding the file twice when a preview is wanted. The other guards stay as they are: a non-empty drawn size, decoded covering drawn, and drawn differing from decoded. decodeShrunk already handles any scale through decodeJpegRows, and the kept flag is passed as !shrinkNow, so JpegPicture probably already knows whether it holds a reusable decode. I should still check that it redraws correctly from a shrunk image at a scale other than 1. I'll also split the ternary in decodeShrunk into two returns for readability.

The existing test bounds peak memory with a 3000×2000×4 allowance for the held decode. I'll tighten it to the file size plus twice the fitted image plus 4 MiB. I'll also check that the row-shrunk result matches shrinkPicture applied to a whole decodeJpeg at scale 2. That pins down that streaming gives identical pixels. A second test adds a preview size via fittedInto. It checks that both the 200×133 stretched preview and the wallpaper equal shrinks of the half decode, so the shared path stays correct.